The layout declarations cover only some Pastel data files, and the price-list file is described only as far as its names. Products, stock, stores, groups, categories, the price matrix, transactions and history cannot be read or written. Describe these files so that inventory and transaction data can be used.

This header declares one layout function per Pastel file, all inside namespace tallyx::pastel. The price-list declaration, DeclareAccprmst, is noted as covering the names only. I am adding declarations for the product, stock, quantity, store, group, category, price-matrix, transaction and history header/line files. I am also dropping the note on DeclareAccprmst, because the declarations added alongside it should cover the rest of the price-list data. Each definition probably lives in its own source file and has to be wired into whatever dispatches by file name. That wiring still needs a look.

These files do not fit the current Field and KeySpec model well. Some elements sit at irregular offsets rather than a fixed stride, so a placement gets an explicit positions list. Locate refuses two-dimensional fields that have positions, and it refuses indexes past the end of the list. Key sets differ between versions, so Definition now builds only the keys whose versions contain the code, using KeysOf. Some text fields are stored right-aligned, or as zero bytes when blank, so SetText honours right_aligned and blank_as_zero. I prefer these per-field flags to declaring each irregular slot as a separate field, because that would break indexed access. Tests should check positioned lookups and their out-of-range nullopt, the per-version key sets, and that a blank field with blank_as_zero is written as zeros while a right-aligned field is padded on the left.